The audio tests only check the sound records we write into OpenFlight models with our own code. Nothing confirms that an independent reader accepts such a model. I want a test that has osgconv convert a model with sounds. The test should require that the conversion succeeds and that the only complaint is one note per skipped sound record. It should skip cleanly when osgconv is not installed.

Today the audio FLT tests build a model with writeModel and check it with our own reading code, including a check that truncated records are refused. That only shows we agree with ourselves. A separate reader, osgconv, is the real check that the sound palette and sound records fit the format. osgconv reads the palette but skips the sound records. I expect it to print "Unknown record, opcode=91 size=88" for each of them. So I can't just scan for "nknown". I'll drop exactly those lines and then require that no other line has "nknown", "arning", "rror", "nsupported" or "ould not". Matching the full line, not a prefix, keeps any other unknown-record message as a failure.

I'll run it in the temp dir from pftest::TempDir with OSG_OPTIMIZER=OFF, so the optimizer doesn't merge or rename nodes. I'll append "echo status $?" so the exit code shows up in the captured output from pftest::commandOutput. Then I'll read m.osgt with tndtest::readFile and check that the "gun" node name survives. That needs tndtest.h and <sstream>. If osgconv isn't found through command -v, the test calls GTEST_SKIP instead of failing.